Packing a raster line costs the same for an all-white row as for a row with ink. Printed pages are mostly blank, so the page pipeline wastes time planing and dithering white. White rows should go out faster, byte for byte the same as they come out now.

Today `pack` does the full work for every row: it splits the colorants into `m_planes` unless the layout is direct, dithers them when `m_dither` is set, and packs them into the line. For a white row the output depends only on the pass, because a dither leaves white white and the row number then makes no difference. So at `beginPage` I can pack one all-white row (0xFFFFFF pixels, `m_width` wide) once for each of `layout.passes` into a new `m_whiteLines` buffer, `lineBytes` per pass. After that, `pack` checks the row with the shared `IsWhiteRow` helper and copies the stored line.

The existing body becomes a private `packRow`, so the cached lines come from the same code and cannot drift from it. I prefer this to special-casing white inside each bit-depth path. The thin-lines pass can skip white rows with the same helper. A test should pack white rows at several row numbers and passes, with dither on and off, for planar, chunky and 8-bit direct layouts. Each result should match `packRow`'s output for the same row and pass.